When a worker thread starts, its shared state is allocated with default values, and the entry function and argument are written into it afterwards. The state should be whole from the moment it is allocated. This should hold the same way on both the Windows and POSIX thread implementations.

Today Thread::start allocates a ThreadState with nothrow new. It returns false if that allocation fails, and only then does it assign state->entry and state->arg. Nothing runs between those steps, so this is not a bug. Still, it leaves a short window where the object exists with a null entry. It also means every caller that builds a ThreadState has to remember the two assignments. I'd rather the object be complete when it is built, so I'm adding a constructor on ThreadState that takes the entry and argument. The handle and the other fields keep their default member initializers.

The POSIX version has the same struct and the same start sequence, so I'm changing it in the same way to keep the two from drifting apart. Because ThreadState now has a user-declared constructor, it no longer has a default constructor. Any other place that does new ThreadState with no arguments won't compile, and I need to search for those. Behaviour is unchanged, so the existing start and join tests should be enough.